The `next` assignment in `CGAsteroid::StepOrbit` is wrapped by hand across two lines with the ternary branches aligned under each other. That layout does not match the project's line-length and formatting style. It should be laid out the way the formatter produces, so the file stays consistent and formatter runs produce no stray churn.

In `StepOrbit`, `next` is computed with a single conditional expression. When `forward` is nonzero it adds `4.0 * s * std::fabs(p) / r1 + s / 2.0` to `p`. Otherwise it subtracts `4.0 * s * std::fabs(p - s / 2.0) / r1 + s / 2.0` from `p`. Today the declaration and the true branch sit on the first line and the false branch is aligned under the `?`. The project's formatter, with its longer column limit, probably breaks after the `=` instead and puts the whole conditional on one continuation line.

I only reflow this statement to that shape. I do not touch operands, parentheses or the order of evaluation, so the arithmetic is identical. The `kMinStep` nudge and the `radius1` clamp that follow stay exactly as they are. I do not split the expression into helper variables, because that would be more than a formatting fix. No behaviour changes, so no new test is needed. Existing orbit-stepping tests, if there are any, should still pass.